Planning a copy or move of many entries is slow. When a large selection, say a thousand files from one folder, goes to one destination, the planning step asks the file system for the real path of the same destination and the same source folder again for every single entry, and resolves each source's real path even when nothing needs it. Large batches should be planned quickly, with the number of file system lookups growing with the folders involved rather than with the entries. Every entry must still get the same verdict and the same refusal messages as today.

Today `runBatch` calls `planTransfer` once per source. For a copy or move, `planTransfer` builds a `QFileInfo` for the source and calls `canonical` on the source, on `destFolder` and on `parentFolder(source)`. It calls `entryExists` on the target and, if the target exists, `canonical` on it too. A delete only checks `entryExists(source)`. In a batch, `destFolder` is the same every time and the parent folder usually is, so most of those real-path lookups repeat work already done. The source's real path is also fetched unconditionally, though only three checks use it: the "into itself" check for real directories, and the two checks that run when the target exists.

I want a small per-batch cache of folder real paths that maps a folder string to its `canonical` result and fills each entry on first use. That matches the cost of the problem: the repeated lookups are for folders, not entries. Caching source or target paths would buy nothing, since each is met once. The cache has to live for one batch only, so I will move the body into a function inside an anonymous namespace that takes the cache by reference. `runBatch` creates one cache before its loop and passes it in. `planTransfer` keeps its signature and just makes a fresh cache for its single call, so its callers stay as they are.

For the source I will do one `lstat` up front and use it for both the delete existence check and the directory test. `S_ISDIR` on an `lstat` result is false for a symlink, because `lstat` does not follow links. That gives the same meaning as the old `isDir() && !isSymLink()`. A missing source also reads as not a directory, just as `QFileInfo` did. I use `bytesOf` for the path bytes. It probably encodes the same way `QFile::encodeName` does in `entryExists`, but that still needs a look. `canonical(source)` then runs only inside the directory branch, and again for the target checks only when `entryExists(target)` is true. The order of the checks stays the same: the same-folder check, then into-itself, then the two target checks. So the first refusal an entry meets, and its message, do not change.

The cache also stores whatever `canonical` returns for a folder that cannot be resolved, probably an empty string. Comparing two empty results still refuses as "already in", exactly as the uncached comparison did. That behaviour is carried over, not introduced. The cache could go stale if a folder is renamed during planning. Planning is a short pass before anything runs, and the old code could race the same way between its calls, so I accept that. The duplicate-target check in `runBatch` works on `plan.target`, which is still built with `joinPath`, so it is unaffected.

Nothing outside this file should need changes. The new header needed is `QHash`. I should also fix the indentation of the continued `CN(...)` line in the into-itself message while I am there.

Tests should pin the verdicts, not the speed. Cases: a batch from one folder into that same folder is refused for every entry as already there; a directory moved or copied into its own subfolder is refused; a symlink to a directory dropped into that directory's subfolder is not refused as into itself; a hard link or the same file under its target name is refused; a target that contains the source is refused with the "holds" message; an existing plain target gives `AskReplace`; a vanished source on delete is refused. Each case should be checked through `planTransfer` alone and through a batch, where both routes must agree.